The mail module has its own way of finding and opening its run directory under the installation root: it refuses links at each step and trusts only directories owned by this user or root that no one else may write. The shared module framework now needs the same kind of run directory, to keep two runs of the same backup or restore from touching one snapshot directory. The mail module's behaviour and path must stay exactly as they are.

Today this header declares its own `RunDirectoryPlace`, with a `root`, a `below` and `path()`. `installation_run_directory()` builds it from `KSPaths::KESTRUNE_HOME` and "var/run/ks_module_communigate_pro_mail". `open_run_directory` walks `below` one component at a time without following links. With `make`, it creates missing components, using mode 0700 for the last one. It rejects any component that `distrust` flags: not a directory, owned by someone other than this user or root, or writable by group or others. When the directory is simply missing and `make` is off, it returns an empty descriptor with an empty problem. None of this is specific to mail, and `KSModule` now needs it for its snapshot hold.

I'm moving the struct and the opener into the common platform library rather than copying them, so there is one trust check. I'm leaving `using` declarations in `cgmail` so the archiver-wait code and its callers compile unchanged. `distrust`, `RunDirectoryPlace::path` and the opener body come out of this module's source. I should check that nothing else here still calls `distrust`, and drop includes that are no longer used. `installation_run_directory` will call `ks::program_run_directory("ks_module_communigate_pro_mail")`. I need to confirm that it gives the same root and `below`, or the module would look for existing records somewhere else. Tests should pin down that path, and in the common library they should cover the opener's behaviour: a link is refused, an untrusted owner or mode is refused, and a missing directory without `make` returns an empty problem.